Filling in the drawing-settings dialog takes hand arithmetic. To make contours fall on round values, the user has to work out Z1, Z2 and n themselves. To get an undistorted plot, they have to widen the narrower X or Y window by hand. There is also no way to turn contour labels on or off for this run. The dialog should offer these aids next to the existing controls, which should stay where they are.

The settings dialog is laid out by the generated Ui::SettingsDialog and fixed to its designed size, 4935×3120 twips, which the layout test checks as 4935/15 by 3120/15. The tab order runs from Y1 through Option3. I am putting the interval button, the equal-aspect button and a labels check box in a separate SettingsHelpers object that widens the dialog by a column on the right. The alternative is editing the form itself. Keeping the helpers separate leaves every original control at its twip position, so the per-control geometry rows in the layout test stay valid.

The only expectations that move are these. The dialog width grows by SettingsHelpers::kColumnWidth, and the layout test should compute it from that constant rather than a literal, with a comment pointing to SettingsHelpersTest. The tab order gains IntervalButton, EqualAspectButton and LabelsCheck after Option3, in that order, before the chain wraps back to Y1. The constructor now takes Dialogs&, so wherever the dialog is built probably needs the extra argument, and that still needs a look. The labels choice follows the settings' lifecycle: it is shown on activation, applied after validation on OK or Test, and put back on Cancel. The helpers' own behaviour, including the case with no data and the 512-band limit, belongs in the helpers' own test rather than here.